Exporting a group loses the group's own description. Only the members are written, into a folder named after the group. On import the group comes back with an empty description.

A group's description should be written beside its folder when it is exported, and restored when that folder and record are imported again, in either order. A description the group already has must not be replaced. A group with no description should write nothing extra. Without this, moving groups out and back in silently loses what users wrote about them.

Today `ExportEntry` walks a group's members and exports each one into a folder named after the group, then deletes the group if this is a move and every export succeeded. Nothing records the group itself, so its `Description` is gone. `NewExchangeDocument` only knows how to write an `item`. On import, `ImportFile` skips anything whose target is an existing group with `MTargetIsGroup`, so even a hand-made record could not reach a group.

I'll give the group its own element in the exchange format, holding only a name and, when present, a description. I'll write it as a `.wmk` file beside the folder, named by the group's last component. Putting it inside the folder would mix it with members and make it look like one. Beside the folder it pairs naturally with the folder of the same name. I only write it when the description is non-empty, so a bare group with no members produces no file at all.

On import, an incoming group record that meets an existing group fills in the description only when the existing one is empty. Otherwise it is silently left alone, with no overwrite prompt. A kind mismatch, group versus item either way, is skipped with a reason. A group element with no usable name has to be refused the same way an item's is, so the name reading should be shared between the item and group paths.

The test here pins several things:
- Exporting "tools" with its member, and exporting the empty "bare" group, leaves no `bare.wmk` and empties the store.
- The member lands at `tools/build.wmk`.
- Importing the folder first restores the group with an empty description, and importing `tools.wmk` afterwards fills it in.
- A second record saying "Other" does not replace "Build things".
- No messages reach the host.

Separately, the folder-link test makes two links with one shared `error_code`. The second call resets it, so a failed first link could go unnoticed. I'll move it onto a shared `MakeFolderLink` helper that returns the error, and stop at the first failure before deciding to skip. The helper probably also lets other tests make folder links the same way.